Closing the program always rewrites the active project file, even when nothing changed. Auto-save can also overwrite a project file that failed to load at start and could not be moved aside, which destroys the only copy. On close, only unsaved changes should be written, and such a file should be left alone.

Today `autosave_worker` writes a snapshot of the three cells every time it wakes. A flush from `flush_autosave` at close therefore writes too, even with nothing pending, as the old comment says a flush always writes. Startup can now report that the active project's file could neither be read nor kept aside. That project then runs as an empty one with the same name, so any auto-save would replace the broken file with an empty project. I keep a `saved` copy in the worker, taken from the cells when the worker starts and replaced after each successful write. I also track whether any non-flush signal arrived in the batch. A change signal still always writes. A flush alone writes only when the snapshot differs from `saved`.

Comparing against the file on disk would mean a read on every flush and would race with other writers. The in-memory copy is cheaper and is enough. A failed write leaves `saved` as it was, so the next flush tries again.

For protection, `ActiveProjectCells` gets a shared `ProtectedProjectFiles`, and startup fills it. Before writing, the worker checks the snapshot's name. If the name is protected, it logs a WARN and skips the write, and it still answers any waiting flushes. A save the user asks for is meant to lift the protection through `release`; that save path still needs a look.

Tests should pin down three things:
- A bare flush on an unchanged project does not call the writer.
- A flush after an edit does write.
- A protected name never triggers the writer and logs the WARN.